Rendering gets expensive with many voices playing. Each voice renders its chunks one after another, and each chunk does some work again that could be shared or skipped. The oscillator frequency is computed again even when the pitch has not moved. LFOs are evaluated even when nothing reads them. The filters of different voices cannot run side by side. I want the per-chunk cost to come down, with output identical sample for sample to what each voice renders on its own, for every filter type, block size and vector width. The editor's display of the newest voice's sources must stay correct.

Right now SynthEngine::renderVoices loops over voices, and each active voice walks its own chunks up to Voice::maxChunk by calling Voice::render. That one function does everything for the chunk: the control step, the sources, the filter and the amplifier. The free function hz() calls std::exp2 each time it runs, so every oscillator and the sub pay for an exponential every chunk, even on a held note. All four LFOs are evaluated every chunk, even when no connection reads them and no display shows them. Because each voice's filter runs inside its own render, the engine has nothing it could batch.

My plan is to split render into halves. The first half, renderBuses, runs the control step and the sources into a filter bus and a direct bus. The second half, mixBuses, applies the amplifier and checks whether the voice has ended. The per-chunk state between the halves goes in a small VoiceBuses struct: the two stereo buses, flags for whether each bus was written, whether to filter, the FilterSettings and the amplitude. Each bus is zeroed whole on first use, which is cheaper than a partial clear. A bus no source reaches is left out of the sum. The engine then goes chunk by chunk across all voices: renderBuses for each active voice, gather filter jobs, one processAll call, then mixBuses into the output. Voice::render stays as the single-voice path built from the same pieces, so the two paths can be compared against each other.

For the exponential, I'll keep the last pitch and its frequency in a PitchFrequency cache per oscillator and the sub. It starts as NaN so the first call always computes. Since only an exactly equal pitch reuses the cached value, results don't change. The kill fade factor gets worked out once in prepare as exp(-1000/rate), a 1 ms time constant, and not recomputed. The default is only a placeholder until prepare runs.

Deferring LFOs is the delicate part. An LFO without smoothing has a value that depends only on its clock and settings. So when the sources aren't watched, I can just advance the clock and record what is needed to evaluate it later. Sources count as watched when there are any connections, or when the voice is the one the editor shows. settleLfo then computes lfoRawValue, stores it as held, marks the state started and writes the source. That has to match exactly what evaluateLfo would have produced, so I'm exposing lfoRawValue next to it. Pending flags have to be cleared in reset and on a retriggering start. Otherwise a stale deferred value could overwrite a freshly seeded LFO.

Other places need changes too. publishDisplay must call settleSources on the newest voice before it copies the sources out. Finding the newest voice moves into a shared newestVoice helper, so rendering and display agree on which voice is shown; ties still go to the later voice in the pool. The engine needs arrays for chunk buses, chunk voices and filter jobs sized for the whole pool. Chunk offsets are the same for every voice, so the time passed to each voice is unchanged. One more thing: a voice that goes inactive in mixBuses still finishes the current chunk, which is what the old inner loop did too.

The test must pin down exact equality. I'll render a dense patch with several unison and warp modes, oscillator B off the filter, sub and noise. The engine's output should match the sum of each voice rendered alone through Voice::render in pool order, sample for sample. It should cover all three filter types, including driven ones, block sizes that are not multiples of 32, and wide vectors both on and off.